The brake button in the cancel-send window is supposed to show its level at a glance: red while a brake is on, grey when it is off. Under the current system style the button face does not reliably come out in exactly that colour, so the brake state is hard to read. The face should show exactly the colour of its level.

Today frmCancelSend colours Command2 by giving it a style sheet with a background-color, both in the constructor and in showBrake. That leaves the final pixels up to the active style. Depending on the platform, the style probably blends a gradient or shading into that colour, or partly ignores it. So the colour the display logic hands over is not the colour on screen. I would rather have one form-controls helper that paints the face itself in the palette's Button colour, with a plain raised or sunken edge. Then every style draws the same thing, and both call sites use that helper.

The test should grab the rendered button after each click through levels 1, 2, 3 and back to 0. It checks that brakeLevel follows, and that the face is pure red (255,0,0) above level 0 and (200,200,200) at level 0. It samples corners and edge midpoints just inside the border, away from the caption, and compares colour names so alpha cannot interfere.